The helper that formats the current thread ID for trace messages is copied into more than one server source file as a private function. Both copies should share one common definition, so the "proc started, thread = %p" trace lines stay consistent and there is one place to change.

Today this file, the reconnection part of CDataServer, has an anonymous-namespace current_thread_for_trace. It casts GetCurrentThreadId through std::uintptr_t to a void* so that trace can print it with %p. The file with main_proc holds the same function, character for character. Two private copies can drift apart. The natural home is the nmeaio library, next to scoped_critical_section, since that code already lives in the GPS namespace and both files include it.

I will move the helper into a shared header, nmeaio/thread_support.h, under GPS. This file then includes that header and calls GPS::current_thread_for_trace in reconnect_proc, and its empty anonymous namespace goes away. The main_proc file changes the same way. Its anonymous namespace keeps close_if_set. Behaviour should not change, so a test only needs to check that the shared helper returns the current thread ID as a pointer value and that both trace lines still build.